The browser engine runner is only exercised with plain URL lists, so two cases people rely on have no coverage. With InputType=3, each list entry is form data that should be posted to PostTargetURL. Every entry should go out byte for byte as an application/x-www-form-urlencoded body, and the links on each response page should be extracted. A page that keeps streaming and never finishes loading should still yield its links once the wait ceiling passes, and the browser should then be idle, not left loading. Both behaviours need tests so they cannot silently regress.

The test helper WriteTask builds every task the same way. It writes the entries to list.txt and writes a task.lvt with a fixed [Input] section containing InputType=1, a link-collection extraction, layout 3 output to out.txt, and an [Options] section with MaxWaitSeconds=30. That covers the existing comparisons between the static engine and the browser engine. It gives me no way to describe a posting task or a task with a different wait ceiling, which is exactly what I want to test next.

I'd rather widen the helper than copy its task text into each new test. I'm adding two trailing parameters with defaults. The first is the input lines, defaulting to "InputType=1\r\n", and it goes after URLMidListFileName in the [Input] section. The second is the MaxWaitSeconds value, defaulting to "30". With those defaults, existing callers keep producing the same settings, only with the input type line moved after the list file name. That move should not matter to an INI-style reader, but it is worth a quick check that the task loader doesn't depend on key order. Since list entries can now be form bodies rather than URLs, I'm renaming the parameter from Urls to Entries and updating the doc comment to match.

For posting, the server answers POST /search by echoing the request body into a link, /found?<body>. That ties each extracted record to the exact body that arrived. The entries are "q=a&n=1" and "q=b+c%21", and I chose them because they contain an ampersand, a plus and a percent escape. If the runner re-encodes or decodes the body on the way out, the echoed link changes and the expected output no longer matches. Beyond the output, I walk the server's recorded requests and keep only the POSTs, since the run may also issue GETs I don't care about. I then check two things: the POST bodies arrive in list order, and each carries Content-Type application/x-www-form-urlencoded. If the browser engine doesn't yet post entries this way, or sends the wrong header, that is the runner code to fix alongside these tests.

For the never-ending page, I use the test server's NeverEnding helper to serve a title and one link, then keep the response open. I should confirm that helper exists and behaves that way, and add it to the test server if not. The task sets MaxWaitSeconds to 0, so the runner should not wait for a load-finished signal that never comes. It should extract what the DOM already holds and write exactly one record, the /first link. Afterwards the test asserts that browser.Busy() is false. A runner that extracts but leaves the load running would leak into the next entry or hang teardown, and that assertion catches it.

There are edge cases I'm deliberately not pinning down. I don't assert how long the slow case takes, because timing assertions are fragile. The output is still checked exactly, so a hang or a missing record fails the test. I also leave the static engine out of these tests, because the point is the browser runner's handling of POST entries and unfinished loads.

Together, the tests fix four things. The posted bodies must be sent unchanged, in order, with the form content type. Extraction must run per response. A page that never completes must still be extracted when the ceiling is zero. And the browser must be left idle after the run.